On a fresh install, the history screen's "Mért időszak" tile blames the missing part of the period on sleep or a stopped app, even when that time simply comes before measuring ever began. The caption should say that the gap is time before the first measurement. If there were real pauses after that point, it should name both causes. If nothing has been measured in the period yet, it should say so. Otherwise users get the wrong idea of why their coverage looks low.

Today the tile's caption depends only on the coverage ratio. Above 0.95 it says recording is practically gap-free, and otherwise it says the missing part is sleep or a stopped app. The ratio cannot tell time before the first measurement apart from real pauses, so a fresh install at or below 0.95 gets the pause wording. The summary is gaining a startsBeforeFirstMeasurement flag. It is set when the reader asked the store for its earliest measurement, raw or rolled up, and that measurement is either absent or later than the period start. I add an overload that takes the whole HistorySummary and keep the ratio-only version for the ordinary case. The tile builder switches to the new overload, and the header declares it.

When the period starts before the first measurement, I find the first bucket that is not a gap. If every bucket is a gap, the caption says nothing has been measured in this period yet. Otherwise I count the gaps from that bucket onward. If they make up at most 5% of the remaining buckets, the missing part is only pre-measurement time. Above that, the caption names pre-measurement time, sleep or a stopped app. I take this approach over recomputing from the ratio because the ratio mixes both kinds of gap. A test through the store should cover continuous measuring since install, install followed by a pause, an empty period, and an earlier raw sample. It should also cover a sample only kept as a roll-up after pruning, where the pause wording must return.